Printing a ticket from the command line and showing the same weighing on the weighing screen should give a script exactly the same values. Today nothing checks that they agree. A ticket printed by command could quietly differ from what the operator sees: a blank versus a missing name, a different unit precision, a number where text was expected. The test-only check should cover a completed weighing whose truck type and product codes no longer exist. The rights helpers now belong to the core layer rather than the shell, and the ticket tests need to follow that move.

The ticket command tests set up users, companies, a product and two transactions. They check what gets printed, whether the copy count is respected and that every table is closed afterwards. None of them compares the command's view of a record with the weighing screen's view of it. Both paths fill the same script-visible variables. Those are CSAY01 to CSAY36, CSSAY1 to CSSAY3, NET, UNIT, QTY, AMOUNT, TOTAL, AMVAT, GTOTAL, CSCALEIN, CSCALEOUT, CVAR1 and CVAR2. If the two drift apart, a ticket printed later by command no longer matches what was on screen, and no test would notice.

I want one test that drives both paths over the same record and compares everything they publish. The comparison has to include the type as well as the text. A helper collects each of those names from the runtime. It keeps the type letter joined by a colon to xbase::resultText of the value, all in a std::map. Comparing whole maps gives a readable failure that names the variable that differs. Comparing the type letter catches the case where one path leaves a number and the other a string that prints the same.

The record should exercise the awkward branches. It is a completed weighing, STAT "2", with its own TICKET1 and TICKET2. Its CARTYPE and PRODUCT codes are absent from their tables. It uses a factor of 3, a rate, a price, no VAT, and an ADJ_M adjustment. I remove wdata2.ntx so the screen rebuilds its browse order over every record in the fixture. I also set CPVAR1 and CPVAR2 to expressions so CVAR1 and CVAR2 are computed rather than empty.

CUNITDEC gets special handling. I store it as empty text in the settings but set it to the integer 2 in the runtime. At start-up it is probably read back as a number, and the two paths must agree however it arrives.

On the screen side I build a weighing::WeighingSession with default WeighingPorts, open it and call PROBOTTOM to land on the newest weighing. Before capturing anything I assert that CSAY19 reads "0000000200", so the snapshot is known to be this record and not another fixture row. I then close the session, run the command for ticket 200, capture again and compare the two maps. Two extra assertions pin down the intent. The first is that CSAY13 is a character value of 60 spaces, meaning a missing code shows a blank name rather than an error or a stale value. The second is that NET is not the numeric zero, so the comparison cannot pass merely because both paths computed nothing.

This test probably exposes differences that the command or the screen has to fix before it passes. Those fixes live elsewhere and still need a look. This file also has to follow the rights move: the include becomes core/Rights.h and the admin's trustee string comes from core::allRights instead of shell::allRights. The test now also needs the weighing session header, the result-text header and <map>. The existing Userlist and first transaction setup calls get reflowed to one field per line, in line with the formatting elsewhere. That reflow changes no values.